When merging campaign shards with `--merge`, a shard's campaign.json can name its station "..", or some other value that is not a plain folder name, and the merge trusts it. The merge should refuse such a manifest with a clear error saying the station name is not a folder name. Like every other refusal, it should leave the output and all input shards untouched.

The CampaignTrust refusal test already checks several kinds of bad input to `$B --merge`: symbolic-link station folders, a manifest with no whole-number `shards`, a shard of another campaign, shards run with other options, and a folder given twice. In each case it expects exit status 1, a specific message, and that the case's kept file, such as s0/a/k, still holds "keep". The station name read from campaign.json is probably joined onto the output path when the merge writes the station folder, so a name like ".." would point outside o. The check belongs with the other manifest validation that runs before anything is written. That way a refusal can never leave a half-merged output behind.

For the test, I copy s0 to c0, use sed to set `"station": ".."` in c0/campaign.json, and merge o from c0 and s1. I expect the message `station name ".." is not a folder name`, and s0/a/k must keep its contents. Since the case creates c0, the per-case cleanup has to remove c0 as well as c1. Otherwise the leftover would leak into later cases. Names containing a slash, or an empty name, probably deserve the same refusal, but I still need to check how the merge code validates them.